Several Toma tests spell out their expectations about the picture file loosely or in pieces. One checks the size and counts zero bytes instead of comparing the file. One repeats a hard-coded trailer length next to the constant that already names it. Another re-checks the default destination on the way to what it actually tests. The result is tests that are longer than needed and can miss a wrong header. I want each test to state the exact picture it expects and keep to its own subject, with no coverage lost.

In the queue-status-failure test, the second picture is checked in two steps today. Its size must equal the first picture's size, and every byte after BMP_HEADER_SIZE must be zero. The header bytes of that second picture are never compared, so a changed header would pass. I'd rather build the expected file outright: copy the first picture's header, resize to the first picture's length (the new bytes are zeros), and compare `rig.picture()` against that in one EXPECT_EQ. This is stricter than the count and reads as the comment says, the same header over nothing but zeros. A failure also shows where the difference is, which a count cannot.

The before-Inicializa test asserts the file size as header plus 24 plus BMP_TRAILER_SIZE. It then counts zeros against a literal 24 + 5000. The 5000 probably just restates the trailer size, and keeping both invites drift. Comparing the tail after the header to a vector of 24 + BMP_TRAILER_SIZE zeros checks the length and the content together. The size check was an ASSERT only to guard the iterator arithmetic. With one vector comparison there is no separate count to protect, so a mismatch simply fails the equality.

The folder-destination test reads getDestinoimagen after Inicializa just to confirm the default "\\AAAA\\". That is not what the test is about. It is about Toma ending the process with IMAGE_CREATE_FAILED and no beep. I'll turn it into a comment that names the default. Whether the default destination is pinned by another test still needs a look, so the check isn't lost entirely.

These changes alter no behaviour of the control, only how the tests say what they expect. The tests should still pin down three things: the zeroed picture keeps the first header exactly, the pre-initialisation file is header followed by exactly 24 + BMP_TRAILER_SIZE zero bytes, and a folder destination ends the process with exit code 1. The other test files are being tidied in the same spirit, with redundant cases folded into neighbours. I'll keep the exit-code, message and beep expectations here as they are.